When a canned cycle block expands into more look-ahead points than the arrays can hold, the expansion today is silently cut off within the arrays. A deep peck cycle can then be drilled in one last feed. Such a block should be refused whole with the word-range alarm, and the positions should stay as they were. Separately, repeated holes should carry the commanded position along, so that later incremental words count from the last hole.

Today ExpandCannedCycle returns nothing, and QueueCannedCyclePoints simply counts, grows the arrays to count + 10 and fills them. The counting pass stops at LOOKAHEAD_MAX_CAPACITY. When a point does not fit, or PeckEnds stops a peck loop because the count reaches limit − 5, the expansion just ends. The caller gets a partial queue, and a peck loop that ran out of room falls through to the last feed to the bottom. For the repetition case, only g_NcTargetPosition and g_NcPreviousPosition advance. g_NcCommandedPosition stays at the first hole, so incremental words in the next block count from there.

I will make ExpandCannedCycle return 1, or 0 when any point did not fit. PeckEnds will mark the expansion full when it stops for want of room, so that truncated pecks count as overflow too. The counting pass must run against the maximum less the same margin used for growth, so that both passes end alike. On failure, QueueCannedCyclePoints restores the previous, target and commanded positions and the peck returns, queues nothing and raises NC_ALARM_WORD_OUT_OF_RANGE. Tests should pin down these cases. The largest count of holes that fits must queue every point, with no alarm. One more hole, and a very large count, must be refused with the positions unchanged. A very deep G83 must be refused as well.